In the picture gallery, each character's page shows a standing figure to the left of the picture slots. It should stand in exactly the same spot on every page, including the add-on packs' pages, and be wholly on the screen, clear of the slots. No test checks this today, so a page whose figure is shifted, cut off at the edge, or pushed into the slots goes unnoticed. I want every page checked, with all add-on packs unlocked, so such a regression shows up.

The gallery tests cover locked and unlocked pictures, page turns that wrap, and the viewer. Nothing compares where the standing figure lands from one page to the next. With both add-on packs enabled, the pages run from 1 to 14. The add-on characters are probably drawn from their own art and offsets, so they are the likeliest to drift. The drawing code behind that still needs a look once the test shows which pages differ.

Comparing whole figures is awkward, because outfits and hair differ from character to character. The face is a steadier marker. I scan for one skin colour, To565 of 250, 226, 206, over x from 0 to 449 on every screen row. Because the scan stays left of x 450, the slots' pixels are not picked up, and I take the bounding box of the matches. If no pixel matches, the test fails with "no figure" instead of quietly comparing an empty box. Page 1 sets the reference. Its face's horizontal middle must allow 160 px either side inside 0 to 450, which covers the arms' 140 px with some margin, and its top must not be above the screen. Every later page must produce exactly the same box, so a defaulted equality on the box is enough. The message prints left and top, so a mismatch shows how far off it is.

The loop opens the gallery with pack3 and pack4 set. It asserts the page number before each check, so a page turn that skips or wraps early is caught, then turns right. SCOPED_TRACE names the failing page. The test needs <algorithm> for std::min and std::max.